The headless test backend's header does not build. A merge left conflict markers in two places: around the mouse-pointer-placement API and around the delayed-input API. Both features are wanted together. The headless backend should let a test set the pointer's current place and also queue input that arrives at a later tick.

Right now HeadlessBackend's declaration holds raw conflict markers between the HEAD side and the i19 side. The first sits in the public section, between MovePointer and PushAt. The second sits in the members, between the optional pointerPlace_ and the Later struct with its later_ vector. Until those markers go, nothing that includes this header compiles. The two sides don't overlap in meaning. MovePointer records where mouse events are handed on against, and PushAt holds input until tick `at` so that a wait ends there. So I'm keeping both sets of declarations and their comments and dropping only the marker lines, rather than choosing one branch.

The definitions in the source file probably have the same conflict, so that file needs a look. That covers PushAt, how Advance or the wait drains later_ in arrival order, and how queued mouse events pick up pointerPlace_. I should also check whether a delayed mouse event uses the pointer place at delivery time. A test should pin down both things: a pushed-later event shows up only once the tick is reached, and a mouse event after MovePointer carries that place.